The program's central object and several of its parts still carry meaningless names inherited from the form designer. The top-level object is called Module1. The topic chooser lives in a getwords header and is reached through getWords(), and its buttons are Command1 and Command2. The snap-options radio buttons are Option1, and the main form's pages are Background_0 and BackGround_1. Tests that read these names say nothing about what is being checked, and new contributors cannot find their way around. The wanted outcome is that these parts carry descriptive names while the behaviour stays exactly the same.

At the moment the whole program hangs off a class called Module1. The harness builds it with std::make_unique<Module1>, passing Services{clock, sound, random} and the app and settings paths. Every test takes a Module1 & back from make(), startToChooser() or startWithTopic(). The topic chooser is included from topics/getwords.h and reached through m.getWords(). The tests drive it with FileTitle_Click and FileTitle_DblClick, and they look at Command1 and Command2 to check its enabled state and to dismiss it. Snap options expose Option1[4] and Option1[5]. The main form exposes its title and words pages as two separately named members, Background_0 and BackGround_1, and the two differ even in capitalisation.

Nothing here misbehaves. The need is readability. A test line such as QVERIFY(!m.getWords().Command1->isEnabled()) does not tell the reader that it checks the chooser's OK button is still disabled before its own set-up runs. In the same way, f.BackGround_1->isVisible() hides the fact that it asks whether the words page is up. I want the tests to read as statements about the program.

My plan is to rename rather than add aliases beside the old names. Two names for one thing would mean that half the code still reads badly, and nothing would force the old ones to go. Module1 becomes Program. getWords() becomes topicChooser(), with its header at topics/topicchooser.h. Command1 and Command2 become okButton and cancelButton, and Option1 becomes pictureChoices. For the pages I prefer one accessor, page(Page::Title) and page(Page::Words), keyed by an enum, over two renamed members. That removes the odd capitalisation, and it gives the other pages a place to go later.

I am leaving some names alone on purpose. The FileTitle_Click and FileTitle_DblClick handlers stay, and so do the public fields WordCount, TopicCode, CurrentActivity and InputReady. Main(), start(), mainForm() and hasMainForm() stay as well. Renaming those too would make this change much larger and mix concerns, so they can follow separately. In the load-topic tests the local helper choose() only needs its parameter type and accessor changed. Its comment about choosing a topic by catalogue index, the way a double click does, still holds.

Beyond the tests and harness, the class itself needs renaming, along with its declaration and every production file that includes getwords.h or names Module1. The chooser's button members need renaming, and so do the snap-options array and the main form's background members. I still need to look at any .ui or signal-slot wiring that refers to these objects by string name, for example objectName lookups or auto-connected on_Command1_clicked slots. A silent break there would not show up at compile time. The FirstPaint filter in the startup test holds a const reference and only needs its type changed.

The tests should pin down that behaviour is unchanged under the new names. The startup timeline should still show the chooser at exactly 5000 ms and not at 4999. The OK button should still be disabled before the chooser's 20 ms set-up. Clicking cancel should still bring up the picture menu with the words page hidden and no timers armed. Loading a topic should still enable pictureChoices[4] and [5] according to word count, and a failed load should still report "There was an error loading the file!" and leave TopicCode empty. If the existing assertions pass unchanged apart from the names, that is the evidence I need.